A query of more than four digits, such as 70000, gets a confusing answer today: it is split into a zone and position that mean nothing. A number too big for an integer, such as 2147483648, is answered in yet another way. Both should get one plain answer saying the number is outside the 区位码 range 0101–9494, in the GUI and in the command line alike.

Right now ReadQuery hands any text that ParseInteger accepts to readZoneCode. So 70000 gets zone and position numbers that are far out of range and is refused as ZoneAndPositionOutOfRange. The "no reduction" test already shows it is not folded to 4464. A number like 2147483648 probably fails ParseInteger and falls through to some other path. That means two numbers that are equally impossible get different answers, and the first one talks about a zone and position that no user typed. I will add a NumberOutOfRange refusal. Before the normal parse, any text that IsIntegerText accepts gets this refusal, as a ZoneCode, if it does not parse or lies beyond ±9999. That check happens before splitting, so readZoneCode itself stays as it is.

Edge cases: -5448 stays within ±9999, so it keeps its ZoneAndPositionOutOfRange answer. $11170 is 70000 written in hex, so it gets the new refusal too. Every switch on QueryRefusal needs a case for it: QueryAnswerWords needs the Chinese sentence and refusalText needs the English one. The CLI test covers both 70000 and 2147483648. In this model test, I pin the exact words "70000 按区位码读：超出区位码的范围 0101–9494".